The icon and cursor decoder gets several real-world files wrong. An entry whose directory width or height byte is 0, meaning 256 pixels, comes back as success with no pixels at all. Icons that embed a PNG stream, as those of Windows Vista and later do, have the PNG bytes read as a bitmap header. Truncated palettes, pixel data and masks are accepted without complaint, and a cut-off mask is quietly treated as opaque. Failures leave no error text. Large and PNG icons should decode, damaged files should fail, and every failure should give a readable reason through GetLastError.

Right now `PxImageICO::Decode` keeps each directory entry's width and height as `uint8_t`. It reads a 40-byte header at the image offset, takes the bit count from offset 14 and passes that to `Create`. If `Create` fails it returns true, so a 256-pixel icon, stored as 0, comes back with no image. The palette and pixel reads never check their counts. A short mask read also returns true, which leaves whatever was read and calls the icon opaque. Every other failure is a bare `return false`, so the caller gets no reason.

The directory fix is small. I widen `width` and `height` to `uint32_t` and map a 0 byte to 256 when I fill the entry. For PNG-compressed images I check whether the first eight bytes at the image offset are the PNG signature. If they are, I seek back to that offset and hand the stream to a `PxImagePNG`. I give it our frame info through `CopyInfo`, take its pixels with `Transfer`, and set `dwType` back to `PXIMAGE_FORMAT_ICO` so callers still see an icon. If the PNG decoder fails, its own `GetLastError` text goes into ours after an ICO prefix. I reuse the existing decoder rather than parsing PNG chunks here, which keeps one PNG path in the library.

The decoder also needs error texts. A `Fail` member calls `Destroy`, sets the last error and returns false, so a half-built image never survives a failure. I could have kept the old leniency for a short mask, as its comment argues, but a mask the file does not fully hold is damage, not a feature. It should fail the same way a short palette or short pixel block now does, with the message "ICO: the image data ends early". The bit count is checked against 1, 4, 8, 24 and 32 before `Create`. When `Create` itself fails I return plain false, since it probably keeps its own reason, as the PCX decoder assumes.

The little-endian helpers `U16` and `U32` are copied into the BMP decoder, and `U16` into the PCX decoder. Rather than add PNG detection and length checks to a third copy, I move them into a shared `PxLeReader` that reads a block from the file and remembers how much it actually got. That gives `Short()` and `Has()` for the length checks, plus typed accessors, and the BMP and PCX decoders switch to it as well. I check `Short()` after taking the values. That relies on the reader returning defined values for bytes it never received, probably zeros, so I need to confirm that in the reader.

Some edge cases need care. The signature test has to use `Has(0, 8)` before `memcmp`, so a PNG stream shorter than a full 40-byte header is still recognised. The full 40-byte requirement applies only on the bitmap path. The offset limit of `INT32_MAX` and the frame-index check stay, now with texts. A directory that ends early must report that, not fall through to a frame lookup.

Tests should pin down several things. A 0-width, 0-height entry must decode at 256 by 256. A PNG-embedded entry must report the ICO type and the right pixels. Truncated palette, pixel and mask data must each fail with the short-data text. An unsupported bit count must be rejected, and a non-icon header must give its message. The loader's format-detection test already builds a small icon with `MakeIco`, so the new cases can use the same builder.